The viewer's drawing switches (renderer choice, lighting, textures, detail texture and its scale, checkerboard, bounding sky box, sun tracking, gravity) are scattered. Some live on the viewer, some on the scene state, some on the terrain draw state. Every frame, glMapDraw copies them one field at a time, so adding a switch means touching several places and risks a missed copy. I want one shared set of switches, set in one place. The scene and frame-composition tests should follow the new layout.

Right now TViewer declares RenderVersion, Lighting, DetailTexEnabled, DetailTexScale, Checkerboard, BoundingSkybox, Gravity, TrackSun and TexturesEnabled itself. glMapDraw then copies BoundingSkybox, TrackSun, Gravity and SkyTexture onto TSceneState, and the rest onto TTerrainDrawState. ComposeFrame reads the scene-level copies and DrawTerrain reads the draw-state copies. The same switch therefore exists in three places, with two copy sites that have to stay in step. I am moving these switches into a TDrawSwitches struct in its own header, with the renderer enum beside it. TViewer derives from that struct, so the existing member names and handlers like rbnRenderVersionClick keep working. TTerrainDrawState then holds the struct as Switches and also takes over SkyTexture. glMapDraw fills the whole set with a single slice assignment from *this. I keep the renderer values on the rv* names and drop the Render* constants, so every caller moves to rvPointer, rvCLOD and the rest.

ComposeFrame still takes a TSceneState and a TFrameGeometry, so it reads gravity, sky-box placement and sun tracking through scene.TerrainDraw.Switches. TSceneState loses its three bools and SkyTexture. In this test file, the fixture and tests that set the scene's RenderVersion, SkyTexture, TrackSun and BoundingSkybox have to point at TerrainDraw.Switches and TerrainDraw.SkyTexture. The frame-order test should still see the sky box drawn before the camera transform in the camera-attached case and after it in the bounding case. The sun should still follow the view transform when TrackSun is on.